Scan Elements (F4) and Scan Oppositions (F5) only go through the element files in the element directory. The orbit store, which holds the imported objects, is never scanned, so those objects can't appear in a scan table. The starting-date dialog should let the user pick where a scan takes its objects from: the element files, the orbit store, or both. The store choices should only be offered when a store exists. If the store can't be read, the user should get an error box and no table. Esc must still end the scan promptly.

Today ScanCommand asks for the starting date, fills a ScanRequest, opens the progress window and calls ScanElems or ScanOpposition with the request, InitData and a DesktopScanProgress. Those calls cover only the element files. The dialog is being extended so that StartingDate carries a ScanObjectSource. The command now has to turn that source into what the scan functions take: a ScanSources with an elementFiles flag and a pointer to an object list. The scans accept them as extra arguments after a 0.

The element files are scanned unless the source is kOrbitStore. The store is used unless the source is kElementFiles. For the store I get it from orbits::TheKnownObjects().Store(ReportSettings.OrbitStore, error). That way it is loaded once and reused, not re-read for each scan. If Store returns null, I show the error in tui::ErrorBox and return before the status line, the temp file and the progress window. The dialog only checks FileExists, so a damaged store first shows up here. Returning early means the test can check that no temporary file was made. I wrap the store in an orbits::StoreScanObjects held in a std::optional local, which keeps it alive for the whole scan, and point sources.objects at it.

The cost of StopRequested changes with the store. Until now it called Shell().EscPressed() once per file, and there were few files. The store may hold many objects, and polling the window for each one could cost more than the scan itself. So I throttle the check. DesktopScanProgress keeps an optional steady_clock time of the last check and answers false if fewer than kEscCheckSeconds (0.05) have passed. The very first call always checks, because the optional starts empty. At 50 ms, Esc still feels immediate. I don't want a count-based throttle, because the time per object varies. The progress redraw stays gated on the percentage changing, as before.

Edge cases. With no store, the dialog disables the store choices and resets the last source to element files, so the command gets kElementFiles. A damaged store gives only the error box. The "Both" choice passes element files and store objects together. Whether names clash across the two is up to the scan functions, and I should still check that.

The tests are parameterised over the source and the store state. Picking the store lists the store's "1" and not Ceres. Both lists both. Files lists only Ceres. An opposition scan over the store finds 1's 2024 July opposition. With no store, picking the store still gives the element files. A damaged store shows its box and leaves the temp-file count unchanged.